When we send a command that expects no reply and the pedal needs a pause afterwards, the pause currently runs as a second, separate exchange. Something else could write to the pedal in that gap. The pause should belong to the same exchange as the write, so nothing interrupts the pedal while it needs its time.

Right now writeAndPause sends the hex with writeOnly(hex, 0). If that succeeds and pauseMs is positive, it builds a second ExchangeRequest with ReplyKind::None, purgeTransmitFirst false and pauseAfterWriteMs set, and passes it to connection.exchange. That is two exchanges, so whatever serializes access between them can let another writer in before the pedal has settled. The obvious fix is to pass pauseMs straight into writeOnly. But in PedalConnection::run, the early return for ReplyKind::None comes before the pauseAfterWriteMs check. A write-only request would therefore silently skip its pause, and that is probably why the second request was built in the first place.

So I move the pause above the ReplyKind::None return in run. I also update the pauseAfterWriteMs comment to say it applies when no reply is awaited. An Unplugged result still returns before any pause. A test should check that a write-only request with a pause actually waits inside one exchange, and that nothing else writes in between.